URLs with a bracketed host are parsed too loosely. An unclosed bracket, as in "http://[::1", yields the host "[" and the port ":1". Brackets holding something that is not an IPv6 address are taken as a host. So is junk after the closing bracket. A zoned address written the URL way, "[fe80::1%25eth0]", also comes out wrong. Such URLs should be reported as malformed, and the zone should be read as "%eth0".

Today SplitHostPort on TNetURI takes the text inside the brackets as the host only when a ']' exists. When it is missing, it falls through to the plain host:port split, which is how "http://[::1" gives host "[" and port ":1". When the bracket closes, whatever is inside is accepted without checking it. Anything after ']' that does not begin with ':' is silently dropped. The "%25" zone stays percent-encoded, so the host never looks like an IPv6 address to anything downstream. I want a bracketed authority to be all or nothing. The bracket must close, the inside must pass TNetStack::IsIPv6Address once the first "%25" is folded to "%", and the rest must be empty or start with ':'. Otherwise I throw ENetURIException. Throwing fits better than guessing a host, and the proxy parser elsewhere already rejects brackets that do not close or are followed by something other than a port.

A kept zone matters beyond parsing. The Host header must not carry "%eth0", so PrepareTarget probably needs to drop the zone before bracketing. The existing test case for "http://[::1" has to go. Tests should pin the zoned case parsing to "fe80::1%eth0" with port 8080. They should also check that the unclosed case, a non-address like "[zz::1]", text after the bracket, and a fuzzed oddity with a ']' beyond the first all throw.